When the manual download benchmark fails inside its child process, either because analyzer-sim does not start or because the download never ends, the child exits without tearing down the download rig. The simulator it launched is probably left running and its directories may stay busy. Failures should still give the same exit status (7 or 8) but always clean up the rig and simulator first.

Inside the InChild lambda of ManualDownload, a DownloadRig is built on the stack. On the two failure paths, a start failure and a Run that returns false, the code calls _exit(7) or _exit(8) directly. _exit does not unwind the stack, so the rig's destructor never runs. I expect that destructor is what stops the analyzer-sim process and releases its resources, so every failure leaks a simulator process. After that, the parent's remove_all on work and simHome may race with it. I should confirm in DownloadRig that the destructor really does the teardown.

I don't want to switch to exit() or return, because the child's status is how the parent learns it failed, and normal teardown in a forked child is risky. So I'll put the rig in its own block and keep a local failed code. On a failure I set it instead of exiting, let the block close so the rig is destroyed, and then call _exit(failed) only if it is nonzero. The stopwatch timing and the stored-count message stay the same. On success, the rig now also gets destroyed inside the lambda, which was already true before. A test should force analyzer-sim not to start and check two things: that the status is still 7, and that no simulator process is left over.